The replay test for how logged legs find their gas has grown into a long scenario. It walks one log through a reordered gas list, a deleted gas and a duplicated name, and it asserts the gas of every drawn piece along the way. Reordering and deleting gases are going to be exercised end to end through the windows, so this test would largely repeat that coverage and break whenever the profile drawing changes. I want it cut down to the rules only this level can pin: the duplicate-name case, a refusal that leaves the log unchanged, and a nameless leg going by its number.

Right now `LegsKeepTheGasTheyWereLoggedWithWhenTheListChanges` logs two user legs from `fourGases()`: Tx 18/45 as mix 2 and EAN32 as mix 1. It then checks `gasesOf(replayed(...))` piece by piece, including that the first leg draws as one descent piece and one level piece. It repeats that check for a reordered template, asserts the rewritten mix numbers, and asserts that deleting EAN32 throws `RuntimeError` without touching a copy of the log. After that it tries a list with two Tx 18/45 entries on a further copy, and it finally replays a nameless leg against the list without EAN32.

Most of this exists to show the user-facing story: change the order or delete a gas, and the dive still shows the right gases. That story is better checked through the windows, where a real template edit drives the replay. Here, the piece-by-piece vectors tie the test to how many pieces a leg draws as, which has nothing to do with finding a gas by name. So I'll drop the reorder block and the piece vectors. I could keep them next to the window tests, but that would be two tests to keep up for one behaviour. I'll keep the assertions that only the replay rule itself can show.

What stays is one log carried through. First I log the same two legs, then move the first leg onto place 4 with `setmixnumber`. I replay against air, Tx 18/45, Tx 10/70, EAN32, Tx 18/45. The leg on 4 should keep 4, because of two gases of one name it keeps its own place. The EAN32 leg should take its new place, 3. Then, on that same already-rewritten log, I replay against only air and Tx 18/45. EAN32 is gone, so this must throw, and mix 1 must still read 4 afterwards. That last check is the important edge. Tx 18/45 survives in that list, but place 4 no longer exists, so an implementation that rewrote entries one by one would already have moved the first leg before hitting the missing EAN32. Checking `getmixnumber(1)` after the throw shows that the refusal comes before any entry changes.

The nameless leg stays. `setuser(1, 30, 20, 1)` with no name must fall back to number 1, which in the short list is Tx 18/45. Because `gasesOf` goes away as the assertion form, I'll read the last piece's name through `GetGasMixName(GetLength())` on the replayed profile instead of comparing a name/index pair.

The file-format test of the deleted-gas round trip moves to the windows for the same reason. What remains there is the number beyond the list from an older file: it is kept as read, and a longer list later still yields no gas for it, so it is written back as -1. The `withGases` and `replayed` helpers stay in use. `gasesOf` may still serve other tests in this file, and that needs a look before anything is removed.